Scanning a directory of many small files inside the system root is slow. Each lookup resolves the root again. Each entry needs its own stat just to learn its type. Each read makes one extra read(2) call only to see end-of-file. A single command that walks such a directory should avoid this repeated work. Callers also need a way to tell whether two names refer to the same file.

Today `listDirectoryInRoot` gives back only names, so a caller that wants to skip subdirectories or non-regular files has to stat each entry. Every `openInRoot` resolves the root's directory from scratch. `readFile` loops `readAll` until read(2) returns 0, and it discards the fstat it already took. I will add an optional `types` vector that is filled with each entry's d_type in step with `names`. It stays DT_UNKNOWN where the file system does not report a type, so callers must still fall back to stat in that case. I will also declare `holdRootDirectory(bool)`: nested holds keep the root open for one command, and a long-running program never takes a hold. That limit matters because the root may be replaced while such a program runs.

`readAll` can stop once the bytes read equal the fstat size after a short read. Files that report size 0, such as the kernel's tables, and files that grew are still read until read(2) returns 0. `readFile` can pass its fstat out as `identity`. For a drafted file it stats the path instead, and it zeroes the result when the file does not exist yet. Tests should check that types line up with names, that nested holds release properly, that a file reporting size 0 is read in full, and that drafted new files get a zeroed identity.